The installer and uninstaller run as administrator, but the game folder can often be written by any user. A symbolic link or junction placed there, whether in a folder an add-on writes into, at a file it replaces, inside its backup folder, or at one of the installer's own files (uninstaller, log, backup folder, the talk table's temporary file), would make them write, restore or delete wherever the link points. The wanted behaviour is that no link is ever followed. A file whose path passes through a link is refused and counted as a failed step, and the other files still install. A link at one of the installer's own files stops the installation before any change. The uninstaller leaves such files alone and keeps the add-on installed.

Today the installer's placement checks look at names. Names that leave the game folder or match the installer's own files are refused. I don't think anything checks whether a folder or file on the way to the target is a link. If a path under the game folder passes through a link, the write probably goes to wherever the link points, and the same is likely true of backups and of the uninstaller's deletes and restores. That needs a look in placement, backup and the uninstall path, which is where the checks will go.

I want one rule: refuse any path that has a link anywhere between the game folder and the file, including the file itself. I also considered resolving the path to its canonical form and accepting it if it still lies under the game folder. That would still follow a link that happens to point inside the folder. The result would also depend on where the link points at the moment of the check. Refusing every link is simpler to state, simpler to test, and needs no judgement about targets. The check has to look at the link itself, not its target. A link named hostile.log that points to a file that doesn't exist yet must still be caught, and an existence test would miss it.

The installer has two cases, and they behave differently. A link on the path of an archived file refuses that file alone. The refusal is reported as "ZEP refused link", counted as one failed step, left out of the log, and the rest installs. A link at one of the installer's own places (UInst.exe, the log, the backup folder, dialog.tlk.new) can't be worked around, so the installation stops with "Nothing was installed." before its first change. Names are matched the way Windows would match them. The test pairs a link named Override with an entry override\x.itm, Deep with DEEP, readme.txt with Readme.txt, and hostile.log with Hostile.log, so the check must not depend on the archive's spelling.

In the hostile-archive test, the run helper needs the answer to "File already exists. Overwrite?" as a parameter, defaulting to the current "--no". The new test passes "--yes". Otherwise a linked readme.txt could be skipped simply because the user declined to overwrite it, and the test would pass without the link check doing anything. With "--yes", only the link refusal can keep the file out.

The test builds a fresh game folder for each case. That folder holds a talk table and a player's Override\kept.itm, and a separate Elsewhere folder holds a victim file. For every case it asserts a failed exit code, the refusal text, and an unchanged listing of Elsewhere. When the installation started, it also checks "with errors: 1 step", that fine.txt is installed, that kept.itm is intact unless Override is itself the link, and the exact log contents. When it did not start, it checks "Nothing was installed." and that fine.txt is absent. The backup-folder case, a link at Hostile.zep-backup/Override with an entry replacing Override\kept.itm, shows that the backup copy is refused as well, not only the file being placed.

The same rule has to reach the uninstaller. A listed file behind a link is neither deleted nor restored. It counts as a file that could not be deleted, and the log stays. Originals behind a link in the backup stay where they are, with the message "Some originals stay". Placement tests need a helper that makes a folder link, and that helper must allow Windows to refuse one without developer mode. One existing uninstall assertion now expects "Run this again" with a capital R, probably because that message's wording changes along with this.